This file no longer matches the project's formatting style. Several lines run past the line-length limit: the `crlf` helper, the escape chain in `to_value_text`, the `item(N)` line in `all_properties`, and the property name list. The `to_value_text` switch also puts `case` labels and their returns on one line. The same is true of neighbouring files, so running the formatter over the tree produces noise. Those files need to read the same way and pass a formatting check cleanly, with no change at all to how property values are shown or listed.

In this file, `crlf` is a one-line function that is too long. `to_value_text` puts each short `case` and its `return` on the same line. Its text branch chains five `replace` calls, four of them on one overflowing line. `all_properties` builds `kProps` as a list packed to the margin, and it appends each list item's `item(k) = ` line as one long expression. None of this is wrong in behaviour. It is simply not what the formatter would emit, probably because of the column limit and a rule against short `case` labels on a single line. The other files show the same pattern, for example `vb_key_code` and the key table.

I want to bring the file to exactly what the formatter produces, not hand-tune a different layout. That way the next format run leaves it untouched. So `crlf` gets a braced body over three lines. Each `case` gets its `return` on the following line. The escape chain breaks with one `.replace` per line. The property list becomes aligned columns. The long `lines <<` expression wraps after the `+`.

The risk is in silently changing meaning while moving text around, so I check a few things. The escape chain must keep its order, with backslash first and then quote, CR, LF and tab. Otherwise the escapes would be doubled. The `kProps` list must keep the same sixteen names in the same order, because `all_properties` walks it to emit lines in that order. The `item(%1)` key and the dereference of `widget_property` stay as they are. `crlf` still normalises CR LF to LF before turning every LF into CR LF.

Nothing else in this file needs to change. The neighbouring files are being formatted alongside it, and some of their helpers are moving into shared headers, which still needs a look on its own. For tests, the existing property and runner tests should pass unchanged, since output must be byte-identical. A formatter check over the file is the real guard, and it should report no differences afterwards.